When a filtered dropdown's list is open, there is no way to type to narrow it. The control provider already keeps a filter text per control and can list only matching items, but nothing in the open list lets the user edit that text, so long lists must be scrolled by hand. I want an optional text box above the list that has the keyboard focus as soon as the list opens. Each keystroke should update the control's filter text so the list follows. Choosing an item must still report that item's own value. Dropdowns built the usual way should look and behave exactly as they do now.

Today `filtered_dropdown_widget_controller` builds the popup, a click barrier and a packer, and adds a `list_cap` at the bottom when there is a bottom image. It takes only Enter and Escape through its command mask, and `activated` hands the focus to `focus_target()`. Since the controller is the only focusable thing, keys either go to it or nowhere. The provider can already answer `filter_text(control_id)` and accept `set_filter_text`, and the menu model rebuilds its items from the provider when it refreshes. So the missing piece is an editor for that text inside the open list, plus the focus plumbing to route keys to it.

For the editor I'll reuse `gui_search_box` rather than write key handling into the controller. It wants a `gui_text_provider`, though, and the dropdown provider's API is keyed by the control's id, not by an editable text id. A small adapter, `filtered_dropdown_text_adapter`, bridges the two. It holds the control id and the provider, answers `get_text` from `filter_text`, and stores through `set_text` into `set_filter_text`. It keeps the `watch_text` registrations as pairs of id and postcard, and on each store it sends the postcards registered for that id. The adapter is a member of the controller, so it lives exactly as long as the box that points at it. I'll create the box with id 0 at the top of the packer, before the bottom cap switches the default position to bottom, using the closed control's font. Its two extra postcards stay empty because closing and choosing remain the list's job. Typed text is stored as it changes, and the model picks it up on its next refresh.

Focus needs two parts. I'll override `focus_target()` to return the box when there is one, which `activated` already uses. But focus handed to the list's window may land on the controller itself, so the controller also becomes a `gui_focus_listener`. In `focus_changed` it passes the focus on to the box when the controller is the new holder. I still need to check how a focus listener gets registered, and whether Enter and Escape still reach the controller while the box holds focus.

The feature must be opt-in. The constructor gets a trailing `filter_box` flag defaulting to false. `gui_filtered_dropdown` gets a setter and a member defaulting to false, and `open_list` passes it through. The builder never sets it, so existing forms get no box. `filter_box()` returns null in that case, which both callers and tests can rely on.

Tests should pin down both sides. A builder-style dropdown opens with no box. A form whose items are filtered by its filter text opens with a box whose id is 0 and which is the focus target and actually has focus, while the list initially shows everything. Typing "ta" stores "ta" as control 7's filter text, and after a model refresh the menu reads only "Delta ". Clicking the single remaining item must report Delta's own value, not its index in the filtered list.